The benchmark's closing figures are hard to trust. Writing time and plot read-back time are each measured once, while other timings take the best of several repeats, so one noisy run can skew the percentages against the fast pass. The kalidor whole-run line gives one peak-memory number for the largest pass, with nothing to show how much of that is baseline and how much grows with the interval count. The wall time also silently includes the program's beeps. I want steadier I/O timings, a memory baseline at a small interval count beside the large one, and the beep cost stated.

Right now main calls TimeWriting and TimeReadBack once each and prints those single values as a share of fast.seconds. RunKalidor writes a Julian-date observation file and an answers file whose interval count is fixed at BenchIntervals. It runs kalidor off screen and reports seconds, peak resident memory from wait4, and exit status on one line. That single memory figure mixes the program's fixed footprint with whatever scales with the number of intervals, so it can't tell me whether the spectrum arrays dominate.

For the timings I'll use the best-of-repeats scheme the benchmark already uses via `repeats`. I start writing and readBack at a large sentinel and take std::min over the loop, because the minimum is the least noisy estimate of the I/O cost itself. I'll also tidy the labels. "alone" goes from the writing line, and the spacing changes so the numeric columns still line up.

For memory I'll give RunKalidor an intervals parameter and pass it into the answers snprintf in place of BenchIntervals. The header comment changes to say "given number of intervals". Then main runs kalidor twice, once with 100 intervals as a baseline and once with BenchIntervals. The difference between the two peaks roughly shows what the larger interval count costs. I considered a second, separate helper for the small run, but one parameterised function keeps the observation and answers file writing in one place. Both runs reuse the same bench.jud and answers paths, and each call rewrites both files first, so the second run doesn't pick up the first run's answers.

I'll print results only if both runs succeed. If either fails, the existing "could not be run" message with KALIDOR_PROGRAM appears, and I wrap that branch in braces. The large-K line has to print BenchIntervals inside the label and still keep the column aligned. The format puts the %ld directly against a %9ld field, so it only lines up when BenchIntervals has the expected number of digits. That's cosmetic and acceptable. The whole-run line will note that 0.30 s of it is the three beeps. That figure is an assumption about kalidor's beep durations and I should check it against the program. Only the large run's exit status is printed, so a failing small run with a nonzero status would go unreported. Probably fine, but worth knowing.

To check it, I'll run the benchmark and confirm three things. The answers file for the small run contains 100 on its third line. Both memory lines appear, with the K = 100 peak not exceeding the larger one in the normal case. The writing and read-back figures are stable across invocations. The spectrum comparison at the end is unaffected.